The monitoring logs, their folders and the packed report archives are created readable by group and others, with whatever rights the umask allows. Their lines name the client's server. These files and folders should belong to the user alone, whatever the umask, and folders that earlier versions left open should be narrowed too.

Today TAppendFile opens the log with mode 0644 and O_CREAT, so a new day file gets that mode minus the umask. A file that already exists keeps whatever mode it had. The mode passed to open only applies on creation and the umask can still cut it down, so passing 0600 alone does not give an exact result. It also leaves older files alone. So after opening I fstat the handle and fchmod it to 0600 when the file is ours and its permission bits are anything else. I do this on the descriptor, not by path, so it hits the file we actually hold. A file owned by someone else is left alone rather than failing. The check runs inside the existing try, so an error still closes the handle.

The same rule applies elsewhere. ForceDirectories needs to create folders with 0700 and then chmod them, and TLogsDir::ForceExists narrows an existing folder. On Windows this stays a no-op. The zip archive needs narrowing after zip_close. Tests set umask(0) and check for 0700 on the folders and 0600 on the files, including a folder changed back to 0755 between samples.